The foreground update session depends on process-wide state: a single global session object, a failure recorder that finds its files on its own, and a worker that receives the work directory and the held lock descriptor as loose arguments. Candidate selection (parked preparation, delta, archive) is also hand-chained in the worker. The session's work should run against one explicit per-process description of the helper, obtain its candidate through the shared candidate path, and leave an event line whenever a source is given up.

Right now `SessionWork::start` takes a `directory` string and a `heldLock` int, and the worker's `build` chains three attempts itself. First it calls `adoptPrepared` on a preparation found beside the directory. If that fails it calls `installFromDelta`, and then `AtomicInstall::fromArchive`. Each of the last two gets a callback that records the new staging in "staging.json". `UpdateWindow` is reached through a static `delegate()`, and `recordFailure` is static too, so nothing ties the session to the process's own directory, lock, work and event log. I want to pass a `HelperContext&` instead. `start` then reads `context.directory` and `context.lock`, the worker runs as `context.work`, and `UpdateWindow` keeps a reference to the context, which outlives it. `runForegroundSession` receives the context, and `recordSessionFailure` takes it as well.

For the candidate, I prefer a `CandidateRequest` fed to `obtainCandidate` over keeping the chain inline. The parked preparation, the delta and the archive then go through one ordered pipeline shared with other callers. A `fallbackRecorder` handler writes "update-prepared-fallback" or "update-delta-fallback" to the event log, which the inline chain has no single place to do. `preparationDirectoryBeside` must still treat this session's own locked directory as absent. The header comment and the comment on `start` need rewording to match. Tests should pin down several things: a rejected parked preparation falls through to the delta and logs the prepared-fallback event; staging is recorded before anything is built; a failed build still records "preparing".